When a host's program ends in the middle of a demonstration or a pair test, the only thing we have to go on is its standard error. That stream can hold a library warning that has nothing to do with why the program ended. The report should instead say how the program ended, meaning its exit code or the signal that killed it with the signal's name, together with the last line of the program's own error log.

Today DemoPair can return a host's standard error through programErrors, which reads the host's .err file in the run folder. That file is whatever the program and its libraries printed, so a warning can hide the real reason. The QProcess that DemoPair keeps per host becomes the program itself, because kEnterHost execs it. That means exitStatus and exitCode describe the program's own end. After a crash exit, QProcess's exitCode holds the signal number, so I can name it with sigabbrev_np, which needs string.h. A null name should just leave out the parenthesis. If the process never started or is still running, I return an empty string rather than guess.

The reason for the end comes from the host's LOG folder under programFolder. The error logs match *_E-R-R-O-R.log, and their names begin with the ISO date, so sorting by name and taking the last file gives the newest. I take that file's last non-empty line and cap it at 2000 characters. If there is no log or no line, I say so. Tests should pin the exact beginnings of the report. A corrupt configuration database should give "exit code 8, its last error line: " followed by the 3709 reason. The demonstration should print SIGTERM as "exit code 0" and SIGKILL as "killed by signal 9 (SIGKILL)".